When a sprite or background is added from an image file, the whole file is read into memory before anything judges it. A huge file whose head is a tiny PNG, or a PNG whose header declares an impossible width, still costs a full read. The process's peak memory can then grow by the file's size before the load fails anyway. Files should instead be refused from their first bytes and length. Likewise, a GIF whose later frame exceeds the pixel limit should be refused before that frame's rows are read. The tests should pin all of this down.

Today an image file for a sprite or background is read in whole and handed to the decoder for its kind, and only the decoder learns the declared size. A sparse 1.9 GB file beginning with a small PNG's bytes is read entirely before failing. So is a PNG whose IHDR declares a width past what any decoder makes. The size limit exists as kImageMaxPixels and Image_SizeAllowed, but nothing applies it before the read.

I am adding two functions beside Image_SizeAllowed. Image_DeclaredSize reads the size each kind states early on: the PNG IHDR, a GIF's logical screen, the BMP and DDS headers, and the first JPEG frame header, found by walking segments as far as the bytes go. Image_FileHeadAllowed takes a head and the file's full length. It refuses anything longer than kImageMaxFileBytes, which is 8 bytes per pixel at the limit plus 1 MB. It also refuses a kind we do not decode, or a declared size that Image_SizeAllowed rejects. A JPEG whose frame header lies beyond the head is still taken, because its decoder checks the size before decoding. I prefer this to making every decoder stream its input: the file reader only has to read a fixed head and stat the length, while the decoders stay as they are.

Edge cases matter here. A BMP with negative height stores rows top first, so the declared height is the absolute value. A head cut to 4 bytes gives no size for any kind. Every kind but JPEG is then refused, since its size is missing where it is required. A PNG with byte 17 set to 1 declares 65539 pixels of width and must be refused even though its pixel count is small. That relies on Image_SizeAllowed limiting each side, which I should confirm. Plain text is no kind at all and is refused. For GIF, the first frame may be tiny while a later frame of 65535 by 1025 lands just past 2^26. The decoder must refuse that frame from its descriptor before reading its rows, and the GIF decoder probably needs a look for that.

The file-loading path for sprites and backgrounds still needs to read only the head and call Image_FileHeadAllowed before reading the rest. That is how the background_add path with the huge file stays cheap.

The image tests should build a PNG, GIF, BMP, DDS and JPEG with known sizes. For each, they should check the declared size, acceptance at its own length, refusal at kImageMaxFileBytes plus one, and the cut-head behaviour. They should also cover the wide PNG, plain text, and the GIF with the large later frame. The sprite table test should truncate a small PNG up to 1.9 GB and check that the refusals keep peak RSS growth under 256 MB. It should then check that a real small file still loads.